The test code has two identical private copies of the helper that reads a header line's value from a log's lines. Tests should share one test-support version instead, so that the behaviour is defined in a single place and every test keeps reading headers the same way.

Today two test files each define `header_value` in an anonymous or file-local scope. It walks the lines, takes the first one for which `starts_with_ci` matches `key`, and returns `mid(l, 7)`, the text from the 7th character on. If no line matches it returns an empty string. The two bodies are character-for-character the same, so one of them could drift unnoticed. The fix is to declare `header_value` once in the test-support header in `volpe::test`, next to the EDI builder, and document that behaviour. I need `<string_view>` there for the key parameter.

I will put the definition in the support source file, which then needs `common/text.h` for `starts_with_ci` and `mid`. The two callers include the support header. In the real-logs test I add a `using test::header_value` so the call sites stay unchanged. The logic is not altered, so the existing tests that call it already cover it. An empty result for a missing key still has to hold.